At the end of BuildGrid, points are copied into cell order on a single thread. Each copy is a random read into points_, so on large inputs the copy is held up by memory latency while the other cores sit idle. This gather should use every core, with exactly the same result.

BuildGrid builds cellOrder_, a permutation that sorts point indices by cell. It then fills cellPoints_ with a reserve followed by push_back of points_[i] for each i, on one thread. The reads jump all over points_, so the loop mostly waits on cache misses, and the waits come one at a time. Each destination slot k depends only on cellOrder_[k]. So I can size cellPoints_ with resize, split the range [0, m) into contiguous parts, and let platform::ParallelChunks fill the parts concurrently. That way several cores have misses outstanding at once. This means dropping push_back in favour of indexed writes after resize.

The number of parts is min(m / 16384 + 1, 4 × WorkerCount()). Small inputs get one part and avoid scheduling overhead. Large inputs get a few parts per worker, so load stays balanced. The bounds are m·part/parts to m·(part+1)/parts. They cover every index exactly once, and m = 0 still gives one empty part. A test should check that labels match the classic single-core expansion, and Run in a process limited to one CPU, at a size large enough to give several parts.